The sources of the dictionary tools have drifted from the project's formatting style. Some lines run past the column limit, multi-statement lambdas sit crammed on one line, and some wrapped string concatenations and call chains are broken in places the formatter would not choose. Meanwhile a short function that fits on one line is spread over three. Diffs are noisy as a result, and re-running the formatter churns unrelated code. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In this file the command table packs lambdas such as the ones calling info_chunks and info_legacy, each with a statement plus a return of StatusSuccess, onto single lines. The check entry's two lambdas share one line that exceeds the limit. The info help text concatenates std::to_string(MaxContainerSize) into a literal at a break point the formatter would not pick. usage_error is written over three lines even though its body fits on one. None of this changes what the program does. It only means the file would not survive a formatter pass unchanged, so every future edit would drag in unrelated reflow.

I am not hand-tuning these lines. I want the layout the formatter itself produces, so the next run is a no-op. That means multi-line lambda bodies get their statements on separate lines and the string concatenation gets the formatter's continuation indent. It also means collapsing usage_error onto one line, even though the three-line form reads fine, because the style prefers the short form. The same pass has to cover the sibling sources. That includes the remedy map and report_problems, the chunk-fit helpers, whose system header unistd.h moves into its own group ahead of the standard headers, and the legacy plan code. It also covers trailing comments in the Candidate struct and next to LegacyLoadLog, which get realigned.

The risk is small but real. The help text must concatenate to exactly the same string, and no lambda may change what it returns. There is no new behaviour to test, so the existing tests should simply pass unchanged. A formatter check over these files should then report no differences.